Each redraw that is not a full one still undraws and redraws every object in the list and rewrites all the screen's texts, even when only one small thing moved. Most of the screen is usually still, so most of that work produces pixels identical to the ones already on the frame. A redraw should repaint only where something actually changed. The frame must still come out pixel for pixel as it does when everything is repainted. Objects that leave the list must still be wiped, and objects off screen must keep whatever state their drawing updates.

Today RedrawScreen has two paths. A full redraw copies the whole background surface into the frame. Otherwise it calls UndrawObjects and AfterUndrawObjects, and both paths then run DrawStrings, AfterDrawStrings, DrawObjects and AfterDrawObjects over the whole frame. The partial path differs from the full one only in restoring the background under each object rather than copying all of it. Every object is still restored and drawn, and the texts are always rewritten, so a single cursor moving costs as much as a busy screen.

What is missing is a way to know what changed. I want each object to expose the rectangle Draw covers and the rectangle RedrawBackground restores. The engine will remember, per object, what it restored and where it drew last time and whether it drew at all. An object counts as unchanged only if four things hold. It restores the same area as last time. Its visibility matches whether it drew last time. If it drew, it draws exactly where it drew and restores that same place. Finally, its own LooksAsLastDrawn says yes. That method defaults to false, the right answer for anything that moves or animates. For every other object I add its undraw area, its draw area and, if it drew, its last drawn area to a changed-area set, and the texts' area goes in too unless StringsAsLastDrawn says otherwise. I expect the set's Rectangles to give areas that never overlap. An object taken out of the list is handled in RemoveObjectAt: it adds where it last drew, because nothing else would wipe it.

I could clip once to the bounding box of all changes, but two distant movers would then repaint everything between them. Instead I clip the frame to each changed rectangle in turn. Each pass (undraw, strings, draw) runs over all the areas before the next pass starts. Doing every pass inside one area before moving on would be wrong. Drawing moves an object's undraw rectangle to where it just drew, and a later area may still need the old location restored. Because the areas do not overlap, every pixel still sees undraw, then strings, then draw, in the same order a whole repaint uses. Inside UndrawObjects and DrawObjects I skip objects whose rectangle misses the current clip, and I record the drawing right after each Draw. The full redraw path has to record too. Each object's undraw area becomes its last restored area, since the whole background was copied.

Clipping only works if the drawing code honours clip_rect. SDL blits do, but CopyBackgroundArea and the default DisplayableObject::Draw write pixels by hand. Both must intersect with the clip as well as the frame bounds, which I can do with std::max and std::min. Any game drawing code that writes pixels directly probably needs the same check, and I still need to look for it.

There are edge cases. An object wholly off the frame never meets a repainted area, yet its Draw may update state such as its remembered position. So after the clipped passes I call Draw on such objects with an empty clip and record the drawing. StringsArea defaults to the whole frame and StringsAsLastDrawn to false, so texts stay correct until a screen opts in. Also, abortIteration returning early from DrawObjects skips the bookkeeping for that object. That matches how it stopped before.

For testing, I keep a redrawChangesOnly switch that restores the old every-object repaint. The recorded-play cases can then run both ways, hashing the frame after every tick. Every frame must match, not just the last, and the existing final-frame comparison must keep passing.